Reading a product document from outside keeps entries that are not usable. Any string under "imgs" becomes an image, even when it is not a URL at all, such as "not a url", "/x.png" or "https:". Every measured colour under "mcs" is kept even when its "batch" is missing, null or neither text nor number. Such entries should be left out, so readers only ever see real image links and batched colours. Also, writing a product and reading it back should keep its batches in their original order instead of sorting them.

Right now productFromDictionary accepts every string value inside an "imgs" object. measuredColorsFromColorDictionary walks each entry of "mcs" and takes either the spectrum path or the lab path without looking at "batch" at all, so a colour with no batch gets through. I want one check on batch at the top of the loop, using the existing textOrNumber helper. Putting it there covers both paths in one place, so a spectrum entry with a null batch is dropped as well as a plain lab one. Checking inside each branch would be easy to miss in one of them.

For images I want a small check for an absolute URL, not a full parser and not a new dependency. The check is: there is a colon, it is neither the first nor the last character, the scheme starts with a letter and then has only letters, digits, '+', '-' or '.', and nothing from the colon onward is a blank, a control character or DEL. The character tests need a cast to unsigned char so that std::isalpha and std::isalnum never receive a negative value. Under this rule "https://r" is kept, while "not a url" and "/x.png" (no colon), "https:" (nothing after the colon) and "1x:y" (scheme starts with a digit) are all dropped. I also need to add the algorithm and cctype includes.

The round trip has a separate problem. colorsByBatch groups through a std::map, so batches come back in ascending order, and a product read back does not equal the one that was written. It should group in the order each batch first appears, and its doc comment should say so. The header comment on productFromDictionary should describe both filters. Tests should cover the odd image strings, measured colours with a null or missing batch on both paths, and a reordered set of batches that survives writing and reading.